Downloads fail outright, or never load, on systems whose libcurl is older than the newest entry points the transfer code assumes: the multi poll/wakeup calls and the protocol options set by name. Transfers should run on those older libcurls too. Tests should also be able to exercise that older-library behaviour directly.

Today runCurlTransfer takes only the URL, headers, configuration, response and hooks, and always uses the libcurl that is loaded on first use. That loader requires curl_multi_poll and curl_multi_wakeup, and configure sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, which older libraries lack. Making the loader tolerant of missing symbols is only half the job. Without a way to hand a transfer a different CurlLibrary, the fallback paths (waiting through an eventfd-based wait, choosing a protocol rule) can only be reached on a machine that really has an old libcurl.

So I give runCurlTransfer a leading const CurlLibrary* argument, where null means the loaded one, and forward-declare CurlLibrary in this header rather than including it. UrlSession stores the pointer and passes it from both runTask and fetchSmall. Its new constructor argument defaults to null, and the library must outlive the session. Tests should build a CurlLibrary without poll/wakeup or without the named protocol options. They should check that transfers still complete and that cancellation still wakes the wait. When no protocol rule can be applied, the transfer should fail with the "cannot restrict" error instead of going ahead unrestricted.